Several admin console pages (article subjects, article keywords, article classes) each build their "back to …" links in the result message boxes the same way: they escape a URL for an attribute and wrap it as a list-item link. Some files carry their own identical private helper for this, and others spell out the escape-and-wrap inline. The duplication makes it easy for a page to forget the escaping. We want one shared way to produce an escaped link item, used consistently across these pages, with no change to the rendered output.

In this file, a file-local BackLink(url, text) returns LinkItem(HtmlEscapeAttr(url), text). The subject join, delete and empty handlers use it to build the "返回继续合并" and "返回列表" entries under MessageBox. The other subject file and the keyword file hold byte-identical copies of BackLink. The class page calls LinkItem(HtmlEscapeAttr(...)) inline. Having the same three-line helper in each anonymous namespace is the whole problem. Any change to how back links are escaped would need to be made in every copy, and an inline caller could drop the HtmlEscapeAttr call without anyone noticing.

I am moving the helper next to LinkItem itself, as LinkItemTo(std::string_view url, std::string_view text). It takes a raw URL and escapes it, while LinkItem keeps taking an already-escaped href. Another option is to make LinkItem escape by itself, but that would double-escape callers that already pass escaped hrefs. So I am keeping two entry points, and the names say which one takes a raw URL. In this file I delete BackLink and point the three handlers at LinkItemTo. The strings are the same, SubjectListUrl(channel) plus "&action=join", so the output bytes stay identical. The other files get the same edit. The class page probably needs the header that declares LinkItemTo, so it gains an include of console/channel_page.h.

A test should check that LinkItemTo output equals LinkItem(HtmlEscapeAttr(url), text), in particular that the "&" in "&action=join" comes out as "&amp;" in the href. It should also check that the message box HTML from save-join, delete and empty is unchanged.